The speech recognizer cuts each audio chunk at the exact sample where the speaker paused and decodes the two parts separately. This makes the decoding loop and the pause detector hard to follow. Whole chunks should be decoded again, with an utterance ending at the close of the chunk in which the pause is heard.

Today `PauseDetector::push` records in `m_heardAfter` the sample where the pause was heard. `PocketsphinxRecognizer::run` reads that value back and walks each chunk in pieces. It feeds the part before the pause into the current utterance, ends the utterance, and starts the next one with the rest. That takes a `left`/`part` span loop, a second `pauses.push` on the utterance's first speech, and accessor state that has to be kept right across `reset`. I am dropping the sub-chunk precision. Each chunk goes to `ps_process_raw` whole, and while in speech the whole chunk is pushed to the detector. If it reports a pause and `endAtPauses` holds, or `maxUtterance` is reached, the utterance ends. The cost is that a few of the next words' first samples can land in the current utterance. I accept that for the simpler loop.

In the detector, `push` goes back to a plain range loop. `m_paused` is simply set once the quiet count reaches `m_pauseFrames`, so `<cstddef>` and `<span>` are no longer needed where they were included. The test must now time the pause at the end of the 1600-sample block that reported it. At 16000 samples per second, that block end can lie up to 0.1 s past the gap's end. The bound becomes `gapAt + gapLength + 0.1`, while it must still be later than `gapAt`. After `reset`, a fresh push must still report no pause.